The main program and the bare_proxy benchmark each carry their own copy of the same process set-up. Both cap malloc arenas at two and raise the open-descriptor limit to the hard maximum. The copies can drift apart, and then the benchmark would no longer measure the program as it really runs. The set-up should live in one shared place that both programs use.

Today main calls mallopt(M_ARENA_MAX, MallocArenas) with MallocArenas set to 2, then calls a local RaiseDescriptorLimit. That function reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. bare_proxy holds an identical copy, and its comment says outright that it copies the program's set-up "so that only the events differ". That stated intent is exactly why duplication is the wrong shape. I'm moving both steps into a PrepareProxyProcess function declared in net/ProxyProcess.h and calling it from both mains. I considered making only one of the programs call the other's code, but a small shared net unit fits better. The process set-up is about serving many sockets, not about either program's own logic.

The call site and order stay the same in both programs. The call still comes right after argument parsing and before the stop-signal setup, so it still runs before any thread exists. That matters for the arena cap and for the signal mask that follows. With the set-up moved, the malloc.h and sys/resource.h includes go away from both mains. The explanatory comment about per-thread arenas should travel with the code. The new unit also needs adding to the build for both targets, which I still have to check. A test could call PrepareProxyProcess and check that the soft RLIMIT_NOFILE now equals the hard limit.